Packed executables carry no integrity information for their entries today, so the launcher cannot tell whether an entry's bytes have been damaged since packing. Each entry should carry a standard CRC-32 of its bytes, matching what zlib computes, and the launcher's reader should expose it. Files packed this way must still load in launchers that predate the checksums, with the same entries, offsets and mode byte. Re-packing a stub that already has a payload must drop the old checksums along with the old data. The payload's eight-byte alignment must still hold.

Right now `nvpack::pack` writes the stub, then each entry's data, then the index, with the mode byte right after the index. On load, `nv::LauncherFile::loadIndex` finds the index from the end, and each `nv::FileIndexEntry` gives type, fileId, offset, length and name. The existing test checks that the stub is copied verbatim, that the jvm bytes sit at the recorded offset, and that `readModeByte` returns 0. None of this records anything that could confirm an entry's bytes are intact.

What I need is a CRC-32 per entry, and launchers already shipped must keep working. As I understand the old reader, it reads nothing between the entries' data and the index. It requires the index to end at the mode byte, and it requires each entry to lie between the stub and the index. Putting the checksum inside each index record would change the record layout and break that reader. Adding a trailer after the index would break the "index ends at the mode byte" rule. The one place an old reader never looks is the gap between the last entry's data and the index. So the checksums go there as a block that starts with a magic value, "NVCK". The new reader looks for that block just before the index and, when it finds it, sets `hasCrc` and `crc` on each entry. Without the magic it behaves exactly as the old reader did. That lets me test compatibility without keeping an old launcher around. I pack a file, overwrite the magic with four zero bytes, and load it again. The entry count and every entry's type, fileId, offset, length and name must match the checked load. `hasCrc` must be false, and the mode byte must still read 0.

The checksum must be ordinary zlib CRC-32 over the exact bytes at each entry's offset and length, not some private variant. That way anyone can verify a file with standard tools. In the test I compute the expected value with zlib's `crc32(0, …)` over the bytes cut from the output file, for every entry, and compare it to the value the reader reports. This makes the test depend on `<zlib.h>`, so the test target has to link zlib. How the build does that still needs a look.

The replace-payload path is an edge case. When `replacePayload` is set, the old entries and index are cut away and the stub is re-packed. The old checksum block sits between data and index, so it has to be cut away too, or stale bytes stay in the file. The strongest check is byte identity: packing the already-packed stub with replacement must produce the same file as packing the bare stub directly with the same request. I add that to the existing refusal test by reusing its request with the bare stub and a new output.

The new block also affects the eight-byte alignment at the end of the payload. Any padding has to account for the block's size. Its size depends on the entry count, and its placement depends on where the data ends. The alignment test already loops over several jvm lengths. In each iteration I also check that the jvm entry (id 2) has a checksum, so that a length which changes the padding never makes the reader fail to find the block.

There are probably other readers of the layout, such as the launcher's own loading code and any verification on startup. Those still need a look, to decide whether a checksum mismatch should be reported and how. These tests pin down the format only: the block is present, the values match zlib, it is invisible to the older rules, it is dropped on replacement, and alignment is kept.